The header reader gives different answers from a document built from the whole text. It reads only the opening chunk, so a file whose later rows are malformed, hold invalid UTF-8, or end inside an open quote still gets a header. Opening the same file as a document refuses it. The header reader should give the same header, delimiter and error as that whole-text document, with offsets counted the same way, however the bytes are split across reads. It must still do this in bounded memory on very large files, holding only a piece of the text at a time.

Today `readHeader` stops once it has the header row. The test that pins this expects `counting.served` to equal `kHeaderChunkBytes` on a 20 MB text. The cases "MalformedRowsBelowDoNotMatter" and "BadBytesBelowDoNotMatter" state outright that anything after the header is ignored. The robustness test only compares the chunked header with the reference when the input is valid UTF-8; otherwise it merely checks that nothing but a `CSVParseError` escapes. Its reference strips the byte order mark, guesses the delimiter and parses a single row, which only approximates what a document does.

The disagreement is the problem. A template header can import cleanly from a file the document reader would reject. The order of errors matters too. The document checks its whole text for valid UTF-8 before it parses any row. So a bad byte near the end must win over a malformed row or a stray quote in the header that comes earlier, and the offset is counted from the text after the byte order mark. To report the same error, the reader has to see every byte.

The simple fix would be to gather the whole text and build a `CSV<Named>` from it, but memory would then grow with the file. Keeping the old early stop cannot find faults further down. Instead I will stream. The reader takes a piece, validates it, and feeds it to the row parser. The parser's position, open field, current row and row index have to survive between pieces, so `parseRows` needs to accept a state it can resume from. A row error found in the middle probably cannot be raised at once: the rest of the bytes still need checking so that a later invalid byte takes precedence. Pieces also must not cut a grapheme cluster or a quoted CRLF. The new cases with accented clusters, emoji sequences and quoted line ends in the rows below cover that.

Several edge cases matter. An open quote that is still open at the end should give the unterminated-quote message. A lone quote as the last byte should give the lone-quote-at-end message. The header maximum and the column limit keep their behaviour, so `StopsAtTheMaximum` and the cell-count refusal stay. `ReadsOnUntilTheHeaderRowEnds` no longer gets an upper bound on bytes served, because everything is now served.

Outside this file, the robustness reference should become a real `CSV<Named>(text, true)` reporting its delimiter and header, and the comparison should run for every input, valid UTF-8 or not. The callers of `readCSVHeader` and their refusal wording probably need a look alongside this. In this file, the `repeated` helper moves up so that the new tests can use it.

The tests should pin three things. First, the case table gains the refusals and their exact messages and offsets: `kNonQuote` plus the character, `kInvalidUTF8` plus the offset, including the byte-order-mark case at offset 2. Second, a test builds a text with a million rows and a fault only at the very end, either a malformed last row or a bad last byte whose offset is 11 plus the rows' size. It checks the error and that `served` equals the text size. Third, a memory test generates 100 MB of rows from a `ByteSource` inside a child process. It reads the header and requires that the whole text was served and that peak resident size grows by less than 16 MB. Distinct exit codes tell apart a wrong header, an error, a short read and too much memory.